Running tarnel with -h or --help prints only the one-line usage summary. Users who want to know the options, such as --genome, --regions or --motif-range, have to go to the README. The help output should list every option the README documents, with a short description. The usage line should stay first and unchanged, because some callers parse it.

Right now the 'h' case in parse_command_line calls puts on usage_line and then returns stop(0). The existing process test expects the help output to equal that usage string exactly. The options, their defaults and the stdin "-" convention are documented only in the README's options table. I want to print the fixed usage line first and follow it with a block that lists each option and its defaults, written to stdout right after it. I'm not reworking usage_line itself. Callers that parse the first line keep working, and the new text only adds lines after it. A single raw string literal keeps the alignment readable and easy to edit.

The test changes from exact equality to a prefix check against usage. That prefix check is what pins the fixed first line. A drift check is also needed. The test reads README.md through TARNEL_SOURCE_DIR, takes each table row that begins with "| `" and contains "`--", pulls out the long option name, and asserts that the help output contains that name followed by a space. The trailing space keeps one option from matching as the prefix of a longer one. I'll also assert that at least 14 rows were parsed, so that a change to the README's format can't let the check pass with nothing to compare. The existing check that -h with -o creates no output file stays as it is.